Comparing schemas with many foreign keys is slow. Finding the referenced primary or unique key for one foreign key reads every constraint in the container, so pairing every foreign key costs time proportional to the number of foreign keys times the number of constraints. Large schemas feel this. Constraint records are also heavier than they need to be: several rarely filled text fields each take a full string. I want lookups for many foreign keys to be fast, with the same key returned as today, and constraint records to take less memory.

Today FindReferencedKey(Objs, ForeignKey) walks the container's constraints in list order. It returns the first primary key of the referenced table when the foreign key names no referenced columns. Otherwise it returns the first primary or unique key of that table whose column text matches. Calling it once per foreign key means a full scan every time. That is the quadratic cost.

I'll add a small index class next to FindReferencedKey. It is built once from a container and holds the primary and unique keys sorted by table name, with each table's keys kept in list order. Its Find gives exactly what FindReferencedKey would give. A vector sorted by name suits a structure built once and then read, and it is smaller than a map. A stable sort (or sorting by name and then by position) keeps the "first in list order" rule, which the result depends on when a table has several candidate keys. The matching logic should be one template that takes any range of candidates, so the direct scan and the index's table slice share it and cannot drift apart. I can also cheapen the column match itself. If the two column-name lists are equal one by one, that is a match, and only otherwise do I build and compare the texts, lazily and once per foreign key. The index stores raw pointers, so its comment must say the container's constraints must not change while it is alive.

On memory, I'll switch RefTableOwner, RoleName, RefOwner, IndexName and CheckSource to TCompactString, since they are usually empty. Callers that build std::string expressions, such as the ternaries in GetDropSQL that mix RoleName with RefTableName and OverrideName with GetName(), need .str() so both branches have the same type. Other users of these fields probably need the same look.

Tests should check that the index and FindReferencedKey agree: a foreign key with no columns gets the primary key; with columns it gets the first matching key in list order when a primary and a unique key both match; a key naming an absent table gets nullptr; a foreign key is never returned as its own referenced key; and a match by text works where the names differ only in form.